A numeric control has two display problems. When it is set to floating-point format and holds a huge value, such as one typed into a field with no range limit, its text comes out cut short and loses digits. In hex format, a value outside the integer range has no defined result. Huge values should show all their digits, and hex values out of range should show a clear placeholder.

Today Printf writes into a fixed 64-byte stack buffer through snprintf. For a value like 1e300 in "%.*f" form with two decimals, the full text needs 301 integer digits, the point and two decimals. snprintf stops at the buffer size, so the string is cut to 63 characters. A bigger fixed buffer only moves the limit. So I ask snprintf for the length first, with a null buffer, then allocate a std::string of that length plus one, print into it, and drop the trailing terminator. If the length is zero or negative I return an empty string.

The hex branch casts the double to long long. When the value does not fit, that cast is undefined, so I guard on std::abs(value) < 9.2e18 first. Written negated, the check also sends NaN to "?". Tests should pin down that 1e300 in hex gives "?", and that 1e300 at precision 2 keeps 304 characters, starting with "10" and ending with ".00".